The AI explainer service reads the machine model and chip name on its own, through separate lookups that duplicate what the hardware facts already provide. This was marked as a seam to close once the monitoring hardware facts existed, and they now do. The explainer should report the same model and chip as the rest of the app, from that one source.

Today AIExplainerService::shared() fills dependencies.machineModel and dependencies.chipName with lambdas that cache ServiceEnvironment::hardwareModel() and ServiceEnvironment::processorBrand() in function statics. The SEAM(monitoring) comment says these should come from SystemInfo::shared().machineModel and .chipName once those exist. SystemInfo now carries them. Telemetry is moving its hardwareModel fact onto the same source, and ServiceEnvironment is dropping both functions. So the explainer has to switch too, or it won't build. It also means explainer requests and telemetry will report identical values.

I'll include monitoring/SystemInfo.h and make both lambdas return the SystemInfo fields directly. The local static caching isn't needed because SystemInfo::shared() is probably a singleton whose facts are read once, though that is worth confirming. physicalMemoryBytes stays on ServiceEnvironment, and the history seam is untouched. The ServiceEnvironment tests for hardwareModel and processorBrand go away with the functions. Parsing of the firmware product name and /proc/cpuinfo probably needs equivalent coverage on SystemInfo's side, which still needs a look.